A New/Copy window for an EMC test or a limit line can stay open while default.mdb is replaced by another file and the program's timer takes up the new file. If the user then presses Copy, the copy should not be made from rows read out of the old file. Instead, the user should be told once that the definitions database was replaced, and nothing should be written. The window should keep the same source and destination names, and pressing Copy again should copy them from the new file. Without this, stale definitions can silently end up in the new database.

The main window's timer, Timer1_Timer, already notices when default.mdb has been swapped for another file. It takes up the new file and tells the user once. A New/Copy window opened before the swap is a separate case. It has already read its source rows, and probably its combo contents, from the old file. When Copy is pressed it most likely writes those old values into the new database, so the user gets a definition that matches neither file as it now stands. That is the gap to close, for both the EMC test dialog and the limit line NewDefinitionDialog.

The cause is that the dialog keeps data it read earlier and does not know the file generation has changed since. One option is to re-read silently and copy from the new file on the first press. That would hide from the user that the source they looked at may have different content now. The behaviour I want is to refuse that first Copy with the message "Copy|EMC-Test ( Fresh ) could not be copied" or "Copy|Fresh could not be copied". The refusal is followed by ": the definitions database was replaced by another file while the program ran." and then the path. The dialog then re-binds to the same source and destination names in the new file, so a second press works without the user re-picking anything. This keeps the user's choices and stays honest about what happened.

The dialogs themselves need the actual guard. Each needs to remember which database generation it read from, compare it at Copy time, and report through the usual told-message path when they differ. Both dialogs must word the refusal the same way. I will check how the limit dialog reacts to a source being activated, because the combo's activated signal is what loads the source rows there.

Several edge cases matter. After the refusal, DBCombo1 must still show the same source text and DBCombo2 must still read "Fresh". The refusal must write nothing at all: the destination row must stay absent, not be half created. The second Copy must produce no further message, since the swap has already been reported once by the timer and once by the refusal. The copy must also take the source field as it is in the new file, not as it was.

For the test, I build a replacement file by copying the current database to backup.mdb and changing one field of the source in it. For the test that is stopfreq = 700 on the Radiated test, and for the limit line it is the Memo on "Class B radiated 10 m QP". I then rename that file over the live path and call Timer1_Timer, asserting exactly one message. Then I press Copy and check four things: the exact refusal message, an empty query result for "Fresh", and unchanged combo texts in both combos. Pressing Copy again must give no message and the changed value from the new file. A table of rows drives both dialogs through the same steps, with SCOPED_TRACE naming each one.

The test needs a few more headers. It uses QApplication::allWidgets to find the visible NewDefinitionDialog, and it needs the tables dialog headers. Each dialog is closed and its deferred deletes are flushed before the next row runs, so that the second row does not pick up the first window.